Deciding whether a file is one of the program's own shipped files is slower than it should be. Each time it asks whether a chart template in the user folder is a start-up copy of a shipped template, it lists the shipped templates folder again and compares the file byte by byte against every same-sized candidate. That work repeats for every file tried. The answer should come without rereading the shipped templates on each call, and a copied template must still be recognised by its content. The unused refusal helper should also go.

Today isShipped accepts a path inside the resources folder at once. Otherwise it lists images/templates under getResourcesPath() and, for each candidate of the same size, calls sameContent, which opens both files and compares them in 64 KiB reads. So each call lists the directory again and may reread shipped templates in full. Start-up copies those templates into the user folder, so this is the usual path for them.

This file already has a content key: fileKey(path, kind) returns the key the trial cache uses. I can build, once, a static set of TrialCache::key values for the shipped templates, using kindName(Kind::Template). Then isShipped only has to look up fileKey(path, Kind::Template) in that set. Both sides then use the same kind name, and the user-folder file gets its key through fileKey, which probably caches it. A shared hash is better than keeping sameContent and just caching the directory listing, because the listing is not the costly part. Rereading the bytes is. C++ runs the initialiser of a function-local static once, even with several threads. The set is never refreshed, which is fine because shipped resources do not change while the program runs. What I still need to check is that TrialCache::key depends only on content and kind, not on the path or a timestamp. Otherwise a copy would never match.

refusal has no callers as far as I know, but I will search before I remove it and its declaration. I will also keep the header comment on isShipped accurate. The test should copy a real shipped .lnr into a scratch folder under a new name and check that tryFile accepts it. That pins down that recognition goes by content and not by location.